The crop preview benchmark measures a path the crop window no longer takes. It still turns each preview into a JPEG and decodes that JPEG back into a QImage. The window now gets the preview's shown pixels from the preview maker and hands them to Qt directly. It also runs with the desktop program's pool of pixel buffers. The benchmark should time that same path, from generating a preview to holding a displayable image, so its first-preview and median-refresh seconds reflect what users actually wait for.

Today `Shown` calls `maker.Generate`. It then passes `preview.picture` to `EncodeCropPanePicture` to get a JPEG string and decodes that with `QImage::loadFromData` as "JPEG". It returns -1 if there is no picture, if encoding fails, or if the image comes out null. That was the window's old display route. The preview now carries `shown` pixels, and the pane encoding has moved inside the preview maker, which re-encodes only the changed patch. Timing an extra whole-picture JPEG round trip in the benchmark would overstate the refresh cost and hide exactly what the patching is meant to save.

So `Shown` will check `preview.shown` and return -1 when it is empty. It will then move it into `brindle::ImageOfPixels` and keep the null-image check. Moving avoids a copy that the window probably doesn't make either. I could convert the pixels to a QImage by hand here, but calling the same helper the window uses keeps the benchmark honest if that conversion changes. In `main` I call `UsePixelMemoryPool()` before anything allocates pixels, because the window runs under that pool and buffer reuse across refreshes is part of what a refresh costs. The header comment also needs updating: the preview is now "handed to Qt", not decoded.

With the JPEG gone, the `QByteArray` and crop_pane_picture includes can go. `<utility>` is needed for `std::move`, plus the headers for `ImageOfPixels` and the pool. The first run still includes reading the picture, and the median still covers only the refreshes. A sanity check is that the benchmark still returns -1 rather than a bogus time when a preview has no shown pixels.